The BVUpdate strings ("Mise à jour de la base de données" and "merci de patienter...") exist only inside functions. Nothing can list them to check the translation tables for missing or stray keys. They should be declared so that such a check can enumerate every BVUpdate text, the way the other windows are moving to.

Today BVUpdate declares Cons_Update and Cons_UpdateMsg as static functions that take an optional language. Each one calls Languages::text with a key string and a French default. The key and the default sit inside the function body in the .cpp file, so nothing else can see them. A translation-table check cannot find them without calling every function. I am turning each into a static constexpr Languages::Text holding the key and the default, with the same keys and defaults as before. I am also adding a Texts array listing both, matching how the other windows and IndexPending are converted. That means including "kit/languages.h" in the header.

The constructor then passes each constant to Languages::text instead of calling a function, and the two function definitions go away. Any other caller that passes a lang argument probably needs a look, since the functions no longer exist. A test should pin down that BVUpdate::Texts holds both entries with the keys "BVUpdate.Cons_Update" and "BVUpdate.Cons_UpdateMsg". It should also check that the labels still show the French defaults when no translation is present.